After an edit to the construction, a drag can quietly fall back to the slower step-by-step replay. The edits in question are adding a step, binding a point, undo, or loading a file. The figure still draws correctly, so nobody notices, but dragging gets slower. I want a test that proves every drag step after such an edit (the press, a mouse move, an arrow key) replays through a plan made for the record as it is now, and never through one left over from an earlier revision.

The drag keeps a plan in app.drag.plan, and the plan can say whether it was made for the current document through isFor(app.doc). A stale plan is never used. The replay falls back to the step-by-step path, which gives the same drawing, so the existing dragging tests that check positions cannot catch the regression. The only thing that shows it is the plan itself. That is why I ask isFor directly and don't compare coordinates.

I am writing the test in the DraggingAfterChanges fixture. It has a shared helper that first asserts the mode is kDeform. It then expects the plan not to match the document right after the edit, which shows the edit really did change the revision. After that it presses, moves the mouse and presses kKeyUp, and expects a current plan after each of those three. The scenario builds a triangle and line AB, then does a first drag. Next come a new step (line BC) and a binding of C onto AB, which starts a drag at once, so there is no separate startDragging call. Then comes an undo through the menu, and finally a load of examples/euler-line.zyl through loadPath. The load needs the file_commands header. Each case gets a SCOPED_TRACE so a failure names the edit, and each message after a drag step names that step.

There is one edge case to watch. The binding case goes straight into deforming, so it must not be followed by another startDragging. I also end each drag with Esc before the next edit, except the one before the binding, so the previous plan is the one left in place. Whether the production code already rebuilds the plan on each of these paths still needs a look. Probably the undo and load paths are where a stale revision would slip through.